The Linux desktop app's local server cannot tell when the microphone is being used by some other application. Both the GUI setup path and headless mode should provide real microphone-usage detection on Linux, so the app can respond when the mic is busy elsewhere.

Today `setup` builds a `local::AudioState` with only `capture` filled in from `make_pulse_audio_capture()`, then hands it to `run_local_server`. Headless mode does the same. The `AudioState` struct probably already has, or is about to get, a `microphone_usage` slot. Because neither Linux entry point fills it, that part of the local server has no platform source and probably falls back to a default or does nothing. The fix is to fill that slot from a PulseAudio-backed factory that sits beside the capture one. That keeps the platform wiring in these entry points, rather than having the local server reach into PulseAudio directly, and it matches how `capture` is injected.

Both call sites need the same assignment, or the two modes will behave differently. I still need to check what the factory does when no PulseAudio server is running. It might return null or a no-op object, and the local server must handle either. A test should confirm that a running server built with this `AudioState` reports microphone usage from the injected provider. Ideally it uses a fake provider, not a live PulseAudio.